Every fixed MCP tool service (workspace search, web search, upload, knowledge status, and others) repeats the same name, aliases and definition boilerplate. I want each tool to state these three facts once, in a shared form, while its registered name, aliases and JSON definition stay the same.

Today SearchWorkspaceService overrides name(), aliases() and definition(). The definition override parses kDefinition through mcptool::definitionFromText into a function-local static. WebSearchService, UploadFileService and GetWorkspaceKnowledgeStatusService copy the same three methods almost word for word. I'll add a base, mcptool::FixedTool, in tool_support. Its constructor takes the name, the alias list and the definition text, and it parses the definition once into a member. Each service then derives from it, drops the three overrides and gets a private constructor that forwards its own strings. I prefer this to a macro or a free helper because the data lives in one place and only execute() stays per tool.

Each header has to switch its base class and declare the new constructor, and definitionFromText goes away. Parsing now runs when instance() first builds the tool. There is a behaviour difference. definitionFromText threw when the text failed to parse or was not a JSON object. The new code falls back to an empty object on a parse failure and does no object check. So a test should check, for every tool, that definition() returns a non-empty object, and that name() and aliases() match the old values exactly.